Callers of the serial link currently reach through it into the whole shared port-flag record just to read the transfer chunk size or check that the line is open. The link should answer those specific questions itself, so the shared flags stop being openly exposed and writable through it.

Today the command-line print and logo commands read `j.link.state().gSendChunk`. `state()` is a const member that hands back a non-const `LinkState&`, so any caller holding the link can change any flag. The GUI print, logo and watermark code does the same through `env.g`, checking `gPortState != 1` and reading `gSendChunk`. I want `CommLink` to offer narrow queries: whether the line is open, whether the printer answered, and the send chunk with a setter. Then I can drop `state()`, which forces every caller over to the new queries.

`sendChunk()` returns the raw value, and 0 still means 50 bytes, so `sendGraphic` and `sendLogo` must keep interpreting 0 as they do now. `SendingPrintSample` takes the flag record itself, not a single value. Rather than keep `state()` alive for that one use, I pass it the session's own flags (`j.flags`). I still need to check that this is the same record the link uses.

Tests should pin down three things. The command-line and GUI transfers use the configured chunk, including 0. The sample flag is set during a print and cleared after it. The GUI paths still skip the send when the line is closed.